The table test for the ETM softmax over topic-word scores has a broken "unequal rows" case. Its comment and expected values claim word 1 scores 2, but with the given data it scores 1. It also never covers a topic longer than every word or an empty topic, so the rule that only the common prefix counts is barely checked. The 1e-15 tolerance is also tighter than exp-based normalisation at large scores can reliably meet. I want a correct, more thorough case and a realistic tolerance.

The "unequal rows" case uses word rows (2, 5), (1) and the empty row, against topics (1) and (0). Topic 0 pairs only the first value of each word, so word 0 scores 2, word 1 scores 1 and the empty word scores 0. The expected row treats words 0 and 1 as equal at e², and the comment talks about a third topic value that doesn't exist. The expectation doesn't match the data. The case also misses the paths I care about: a topic longer than some words, so its extra values must be ignored, and a topic with no values at all.

I'll rebuild the case with topic 0 = (1, 0.5, 7) and topic 1 = (). Against topic 0, word 0 scores 2·1 + 5·0.5 = 4.5, word 1 scores 1, and the empty word scores 0. The 7 is never paired, and the 5 is only paired because the topic now has a second value. The expected row becomes exp(4.5), e and 1 over their sum. The empty topic scores 0 for every word, so its row stays uniform at 1/3. That keeps the uniform-row check while testing the opposite truncation. The word rows are unchanged, and so are the "large scores", "no words" and "no topics" cases.

I'll loosen both the per-entry tolerance and the row-sum tolerance from 1e-15 to 1e-13. The softmax presumably subtracts a log-sum-exp before exponentiating. Near scores of 1000, and with exp(4.5) in the new case, a few ulps of rounding in the exps and the division can exceed 1e-15 on a sum near 1. 1e-13 is still far tighter than any real bug would produce. I'll wrap the sum check in braces so it can carry a short comment explaining the tolerance.